The Mode 4 renderer spends too much time per line. Every picture line scans all 64 sprite Y bytes to find which sprites cross it, which costs more than composing the background. Sprite rows are also drawn one pixel at a time even when the whole row lies inside the picture. Background tile rows decode flip and flag bits with branches on every column. The output must stay pixel-identical: same sprite order, the same end-of-table rule at Y 0xD0, the same transparency, and the same rule for when a sprite may draw over the background. The renderer should just get faster.

Today compose_columns reads each two-byte name-table entry, works out the row as 7 - fine or fine depending on NAME_VFLIP, loads eight pattern bytes, byte-swaps them for NAME_HFLIP, then ORs in a flag byte picked from a four-entry table by bits 11-12. The sprite side is worse. draw_sprites walks sat_y from entry 0 on every line, stops at 0xD0, and calls sprite_top for each entry to test whether the line falls inside. draw_sprite_row then handles each of the eight pixels with its own branches and a call to sprite_may_draw.

The largest cost is the per-line sprite scan. The Y bytes rarely change within a frame, so I want to cache, for each picture line, the list of sprite indices that cross it, in table order. The cache stays valid while three things hold: the sat_y pointer is unchanged, the sprite height is unchanged, and a 64-byte memcmp of the Y bytes matches the saved copy. That compare is far cheaper than 64 sprite_top calls per line. When any of these differs, I rebuild the lists. For each entry, stopping at the first 0xD0, I add the sprite to every line from max(top, 0) through min(top + height - 1, PICTURE_LINES - 1). Each per-line list holds up to 64 entries, which is enough. Height has to be part of the key because zoom and tall both switch between 8 and 16 lines. X and tile bytes are not part of the key, because draw_sprites still reads them live from sat_xn on every line, and it recomputes row from ys[n]. I considered hooking the writes to VRAM to mark the cache dirty. The compare is simpler and doesn't depend on code in other files.

For whole sprite rows I add a SWAR fast path. It applies when p is nonzero and x lies in 0..PICTURE_WIDTH-8, so the eight-byte load and store stay in bounds. Pattern bytes are 0-15, so adding 0x7F to each byte sets bit 7 exactly when the byte is nonzero, with no carry into the next byte. The "blocked" term applies the same trick to the low nibble of the existing pixel, ANDed with its own bit 7. I still need to check that this matches sprite_may_draw exactly; it is meant to mean a nonzero colour with bit 7 already set. If PIXEL_SPRITE or PIXEL_FRONT is not bit 7, or if sprite_may_draw tests something else, the fast path is wrong, so I must look at those definitions before relying on it. Rows that cross the left or right edge keep the per-pixel loop, where I rename the local to avoid shadowing p.

On the background side, I build a constexpr table of 128 entries indexed by entry >> 9. Each entry holds the lane-broadcast flag byte, a row XOR of 56 for vertical flip, and an hflip bit. XORing (y & 7) * 8 with 56 gives (7 - fine) * 8, so that matches the old arithmetic. Bits 13-15 map to identical entries. This relies on NAME_TILE covering bits 0-8 and the flip bits sitting at 9 and 10; I'll confirm both against their definitions.

I copy EVRAM, sat_y, sat_xn, sprite_evram and early_clock into locals. The byte stores through out and bg could alias those globals, and without the copies the compiler has to reload them inside the loops.

Tests should compare the rendered lines against the old renderer in several cases:
- sprites clipped at the left, the right, and past the last line
- a 0xD0 terminator partway through the table
- switching between tall and zoom in the middle of a frame
- Y bytes changed between lines
- sprites over front-priority background pixels
- overlapping sprites, to check that the earliest sprite wins
- every combination of flip and flag bits in the name table